The INI reader and writer becomes unusably slow on large or hostile files. Listing section names and reading a section's values compare every name with every earlier one to drop case-insensitive duplicates. Erasing a section or deleting a key searches again from the start after every single removal. A file with hundreds of thousands of lines, or one that repeats a section or key many times, never finishes. These operations should take time proportional to the file's size. Results must not change: first-seen spelling and order kept, names compared without ASCII case, and every occurrence removed.

Today ReadSections walks m_lines and, for each section header, runs std::any_of over the names collected so far, testing with SameName. ReadSectionValues does the same over the key/value pairs it has gathered. Both are quadratic in the number of distinct names. EraseSection loops while FindSection keeps finding the section, erasing one range each time. DeleteKey loops while FindKey finds the key, erasing one line each time. Each erase shifts the tail of the vector and each search rescans. So a file with many copies of one section, or one key repeated many times, costs quadratic time. A file with many distinct keys does the same in the two read functions.

For the reads, I keep an std::unordered_set of folded names beside the output vector. SameName compares without ASCII case, so the set's key has to be the name lowered with LowerAscii. I add a small FoldedName helper for that, next to LowerAscii. insert(...).second then says whether the name is new, and I append the original spelling only in that case. This keeps first-seen order and casing exactly as before. I could give the set a case-insensitive hash and equality instead, but the folded copy is simpler and obviously agrees with SameName as long as SameName folds the same letters. It is worth a look at SameName to confirm it uses LowerAscii-style folding only.

For EraseSection I make a single pass that builds a kept vector. Each header line sets an inside flag to SameName(name, section). Lines go to kept only while that flag is false, so every occurrence, from its header up to the next header of any section, is dropped. Lines before the first header stay, since inside starts false. This matches what repeated FindSection calls remove, assuming FindSection's range ends at the next header. I should check that FindSection treats ranges the same way. Changed() is called only if something was actually dropped, as now.

DeleteKey still uses FindSection to get one range. The old loop also only worked inside that first range, so that stays the same. Within the range, from range.begin + 1 up to range.end, I use std::remove_if with ParseKey and SameName(k, key), then one erase. remove_if is stable for the elements it keeps, so line order is preserved. If nothing matched, the returned iterator equals last and I return without calling Changed(). One subtle point: the old loop went through FindKey, and I am matching with ParseKey plus SameName directly. That is probably the same test FindKey applies, but I should confirm that FindKey does not skip comments or treat any lines differently.

Adding the unordered_set include is the only other change needed in this file. The public signatures do not move, so callers are unaffected.

The test should build a file with a couple of hundred thousand distinct keys in one section. It should add a section alternating "X" and "x" many times, followed by another key, and many repeated headers cycling among a few names. Then it checks the following. ReadSectionValues returns every key with the last one intact. The duplicate section yields only the first spelling plus the other key. ReadSections gives the distinct names in first-seen order. DeleteKey removes every case variant. EraseSection with a differently cased name removes all of that section's occurrences. After erasing the rest inside BeginUpdate/EndUpdate, the written file holds exactly the remaining section.